The shared unit-test fixture for class 1.0 units is locked to one device. It always plugs the shifted-interface UAC1 headset and asserts that the AudioControl interface is 2. Tests that need a different device, such as one with a vendor effect block, cannot reuse it. Tests that check what a node persisted each poke at the registry themselves. The fixture should allow other devices and give a simple way to read a saved value.

Right now UnitTest::SetUp builds Uac1HeadsetOptions with shiftedInterfaces set and plugs Uac1Headset directly. It then asserts that Device().GetControlInterfaceNumber() equals the literal 2. A derived fixture cannot swap the device, and even if it could, the hard-coded 2 would fail for any other layout. I'll move the device choice into a virtual DeviceUnderTest() that returns the same shifted headset by default, so existing tests behave as before. The assertion will compare against Model().AudioControlInterface(), which ties the check to whatever the plugged model reports. I prefer this to a constructor parameter or a flag on the fixture because gtest fixtures are default-constructed, and an override fits how subclasses already specialise SetUp.

The settings tests currently keep their own Settings() helper that returns the function's device object. They would also need their own registry reads. I'll lift Settings() into the header and add Saved(name). It reads m_settingsKey through host::registry::GetValue and returns std::nullopt when the value is absent, so a test can tell "never stored" apart from "stored as zero". The header needs optional included. A test should pin down that the default fixture still reports interface 2. It should also check that Saved returns nothing before any set, and the exact bytes after one.